The fuzz seed writer produces starting corpora for the image, identify, onepass, did, wildcard and dat fuzzers, but it writes nothing for ZIP archives. Archives holding several images are now listed and organized member by member, so the ZIP reading code needs fuzzing of its own. It should start from inputs that look like what real zippers write, not from nothing. Running the seed tool should also fill a zip folder with small archives. They should cover folder entries, several images beside other files, stored and streamed members, UTF-8 and code page 437 names, an archive with no image, and a truncated one.

Today main creates one subfolder per fuzzer under OUTPUT_FOLDER: image, identify, onepass, did, wildcard and dat. Each is filled from the test builders. Nothing covers a bare ZIP archive with several members. That matters because listing and organizing now look inside archives: a zip of several images becomes a row per image, captioned after the archive and the member name. A fuzzer for that reader needs seeds that reach its branches quickly.

The test support already has a ZIP writer, moswit::test::MakeZip. The other tests call it with a list of name and bytes pairs, and with optional flags that evidently pick stored versus deflated and streamed members. I'll add a ZipSeeds function beside ImageSeeds and call it from main as out / "zip". I prefer a fixed set of hand-shaped archives over random ones. Each seed should reach one specific path, so a fuzzer finding is easy to trace back. The member contents come from PatternBytes, kept small (3000 and 1500 bytes) so the corpus stays light.

The shapes to cover:
- A folder entry before its image, as many zippers write it.
- A set with two images and a readme, with the extension in mixed case.
- Members mixing stored and deflated, some streamed, where sizes follow the data.
- One name in code page 437 and one in UTF-8 for the same word, so both name decodings are exercised.
- An archive with only a text file and a folder, so the no-image path is reached.
- A truncated archive: I'll take a two-member zip and drop its last 30 bytes, which cuts into the central directory so the reader has to cope with a missing end.

I need to write the CP437 and UTF-8 names as byte strings, splitting the escape from the following letters so the hex escape doesn't swallow them.

The header comment lists the output folders and describes the seed kinds, so it has to mention zip as well. There isn't much to test beyond the tool running and writing the new folder. The fuzzer's build and corpus wiring probably needs a look so it reads this zip folder.